Each line editor (B1, I, DpB, DpC and others) works out by itself how to number, add and delete its lines, inside the form code. These rules belong to the report itself. The editors should share one set of rules, so the numbering cannot drift between screens.

Today frmEditB1 and frmEditI each write their own lambda for ChangeLines. frmEditB1 finds the last line with a Max query, steps by one or by a cent past 99, inserts, and builds the Landing. frmEditI shifts lines within a band and picks the text "Other income" or "Other expense". The numbered-lines forms take a table, a limit and an INSERT string. The numbering rules sit in the GUI even though they are facts about the report. The plan is to move them into the report core (shell/core/sheet_lines.h). Each operation there returns a LineChange holding a done flag and the line it touched.

To keep the forms thin, I am adding RunLineChange to EditForm. It wraps ChangeLines and sets ownTransaction to true, probably because the core operation manages its own transaction. The form passes only the Landing's op and flags. The key is filled from change.line once the operation reports that it is done. When nothing happens, the result is nullopt, so the cursor does not move. The landing is taken by value because the key is set on a copy. Tests should pin down that an operation reporting not done leaves the cursor where it was, and that landing goes to the returned line. I also need to check that the core operations really run their own transaction.